The threaded backup decoder has two gaps. If a worker thread cannot allocate memory for a frame, the failure is not treated like damage, and the thread reading ahead can end up waiting for room that never comes. Also, when the plain decoder takes over, it reads the backup again from the start and skips pieces already shown to `on_input` without checking that they are the same bytes, so a file changed in between can reach `emit` unchecked. A worker that runs out of memory should leave its frame to the plain decoder. Bytes that differ on the second read should stop the decode with "the archive changed while it was read". Both behaviours need tests.

Right now `decode_backup_range` runs frames through workers inside `work.compute`, and the catch around `slot.decoder.decode` only handles `CoreError`. A `std::bad_alloc` thrown there escapes compute. As the decoder's comment will say, a compute that throws stops the commits while the reader is still waiting for room. Catching everything and resetting `slot.length` turns running out of memory into the same case as damage: a frame the worker cannot vouch for, which goes to the plain decoder.

The plain decoder that takes over reruns from the start of the range and passes over `skip_pieces` pieces without looking at them. If the file changed after those pieces were shown to `on_input`, the new bytes are decoded and emitted even though the caller saw something else. The fix keeps a keyed short digest of each shown piece in `shown_sums`. The rerun compares each skipped piece against its digest and throws `CoreError::invalid_data` with "the archive changed while it was read" when they differ. The header comment gets a clause saying this. The remaining work is in this test file.

The out-of-memory case is hard to trigger without a hook in the decoder. I would rather not add a test-only seam to production code. So the test binary replaces the global `operator new`. While `g_starve_threads` is set, it throws `bad_alloc` on every thread except one marked `t_fed`, which is thread-local. The test thread marks itself fed, so only the workers starve. A replaced `new` built on `malloc` needs a matching `delete` built on `free`, in both the sized and unsized forms. A sanitizer's own delete would not match this new. GCC may warn about a mismatched new/delete, so that warning is silenced around the definitions. A small RAII struct clears the flag even if the decode throws, so later tests are not affected.

The first test needs more frames than the reader holds ahead. Otherwise the hang could not happen even with the old code. It uses `kBackupFrame * 40 + 5` bytes and two workers. It checks that the returned total equals the stream size and that the emitted bytes equal the input exactly. Every frame should fall back to the plain decoder and still come out right.

For the second test I build an input that forces a hand-over part-way through. Three ordinary backup frames come first. Then comes one plain `ZSTD_compress` frame of six backup frames' worth of pseudo-random bytes. That frame decodes to more than a worker accepts, so the plain decoder must take over. Random data at level 1 should be stored raw, so a byte 100 bytes into that frame is literal data. Changing it changes the output rather than breaking the frame structure. The file is opened `O_RDWR`. On its first call, `on_input` flips that byte with `pwrite`. The test expects a `CoreError` whose message contains the new text.

One edge case needs checking. The flipped byte has to lie in the first piece shown, or the later read would simply show the changed byte and no mismatch would occur. I need to compare the reader's piece size with this file's size to confirm that holds. The flag `changed` makes sure the write happens only once. The rerun's own calls to `on_input` for skipped pieces do not happen, and calls for later pieces must not write again.